The phase view only blanks bins that are weak relative to the spectrum's peak. In two-channel results, bins with low coherence still show noisy, meaningless phase. Blank those bins too, below a coherence threshold the user can set. The threshold should be kept in the settings file across sessions, like the blanking depth.

Today DesktopSetup carries spectrumStart, spectrumStop and phaseBlankDepthDb. The depth has a read/store pair that loads it from the ini before the window opens and writes it back on close. Blanking by power alone leaves incoherent two-channel bins drawn as if they meant something. So I want a second knob, phaseBlankCoherence, defaulting to kDefaultPhaseBlankCoherence. It should follow exactly the same path as the depth rather than be folded into ProcessingSettings, because it is a view preference, not a processing parameter.

In this header that means one new field plus ReadPhaseBlankCoherence and StorePhaseBlankCoherence, declared next to the depth pair. The read must fall back to the current value when the stored number fails UsablePhaseBlankCoherence, which accepts 0 to 1. That way a hand-edited ini with an out-of-range value leaves the default. Elsewhere the window, the phase view and the scaling dialog need matching setters and an input field. Tests should pin the round trip through the ini, a missing key keeping the default, and a stored out-of-range value (for example 1.5) being ignored.